Many system locations are fixed in the code as literal paths: the code-signing trust anchors under /etc/codesign/anchors, the log and configuration folders, the runtime socket folder, the rights database and others. They cannot be moved or redirected, for example for tests or for systems that lay out their files differently. Each of these locations should come from one description of the system layout, so that callers and tests all resolve the same place.

Today the code-signing header exports kTrustAnchorDirectory as the constant "/etc/codesign/anchors". SecCodeCheckValidity passes that constant to SecCodeCheckValidityWithAnchors, and the fixtures test and the signing tool's options default to it. The helper tool, the xpc socket path and the authorization code hold their own literals in the same way. Because every location lives in its own file, there is no one place to change the layout. I am moving all of them into a system layout that is read through system_layout(). Here that means dropping the constant, including platform/layout/system_layout.h, and making the top comment say that anchors are the *.pem files of the layout's trust_anchors folder instead of naming /etc. I am removing the constant rather than keeping it as an alias. A leftover constant would let a new caller quietly bypass the layout.

Every user of kTrustAnchorDirectory now has to call system_layout().trust_anchors. That covers the fixtures test, the options_t default and SecCodeCheckValidity. The explicit-anchors entry point stays as it is. A test should confirm that SecCodeCheckValidity checks against the folder the layout names, and that the system-anchors test still resolves to that same folder.